Loading a report file whose pages are stored as WMF can be driven into runaway cost by a damaged or hostile page. A page that repeats SAVEDC thousands of times piles up painter states without limit. A page whose window extent and bounding box give an enormous scale produces coordinates that overflow when they are turned into integers. A small WMF can also expand into a far larger EMF during conversion. Such pages should be refused with the usual "damaged drawing" error, while ordinary pages that nest a few saved states or grow a few times in size still load and play.

The WMF player handles SAVEDC (0x001E) by calling canvas_.save() and appending state() to saved_, with no limit at all. RESTOREDC pops only when saved_ is not empty. A page of nothing but SAVEDC records therefore costs one painter state and one saved player state per six-byte record. The EMF reader is getting a shared MaxSaveDepth bound, so I want the WMF path to refuse at the same depth. Before saving, I check whether saved_.size() >= MaxSaveDepth and call damaged() if so. The offset passed is 0, though play() receives the record's position in its params. Depth MaxSaveDepth − 1 must still load, since the fuzz seeds nest to exactly that depth.

The coordinate helpers compute a double with nearbyint and cast it straight to int. scaleX and scaleY come from box_, inch_ and ext_. An ext of 1 with a large box, or a tiny inch, makes the product far exceed the int range, and that cast is undefined. Checking ext_ and inch_ wherever they are set would miss some combinations. Rejecting large scales outright would also refuse drawings that are odd but harmless. Clamping at the one place where a double becomes an int fixes every caller. I'm adding a small pageUnits() helper that clamps to ±1e9 before rounding and use it in point() and length(). That is well inside int, and any value that large lands far off any page. rect() subtracts 1 from point(), which still fits after the clamp.

The conversion loop in wmfToEmf has no bound on output. A single record can emit several EMF records, such as font creation with text, so a hostile file's size can multiply. The header declares WmfExpansion = 8 times the WMF length plus a few kilobytes. I compute limit = WmfExpansion * size + 4096 once, and after each play() I compare canvas.size() against it. If it is over, I throw with the current record offset. This assumes EmfCanvas exposes a running size(); I need to check that it does, or add it. The check runs per record, so it costs a comparison each time. It stops growth within one record's worth of output rather than after the whole file. Checking once at the end would let the memory be spent anyway.

Tests should cover a WMF page nested to MaxSaveDepth − 1 that still converts, and one nested past MaxSaveDepth that fails with the damaged message. Also a page with an extreme extent that converts without undefined behaviour under the sanitizer, and a page whose output passes eight times its size plus 4096 bytes that is refused. The fuzz seeds already exercise the nested case in both formats.